Each UI test harness now sets up its own environment: offscreen platform, a throwaway XDG config directory, and the organization and application names. Each also has to detach the main dialog from the application by hand before teardown. That setup is duplicated and easy to get wrong. MainDialog should take its application explicitly, and the page test harness should stop doing the per-test environment and the manual unhooking itself.

The PageTestHarness constructor forces QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_CONFIG_HOME at its configDir and sets the organization and application names before constructing MyApplication. Its destructor calls application->setMainDialog(nullptr) after resetting the window. The other test mains do the same dance with their own QTemporaryDir. They are moving to a shared TestAppEnvironment object created before MyApplication, and MainDialog now takes the application by reference. So the harness should drop its environment block and construct MainDialog with *application. Probably the dialog then deregisters itself on destruction, which makes the manual setMainDialog(nullptr) in the destructor redundant. I should check MainDialog's destructor to confirm that.

Where the environment now gets established for this harness still needs a look. Its caller probably constructs TestAppEnvironment before the harness. The configDir member likely becomes unused, and the offscreen default has to survive in the shared helper. Tests should pin down that settings still land in a temporary store, and that tearing down window then application doesn't touch a dangling dialog.